Lines about INDI clients (a client dropped or refused, a read or write that failed) go straight to the general log, with no bound. On a busy server, many clients coming and going can flood it. A subclass should be able to hold all these lines to one shared budget. A peer that simply closes its connection should log nothing.

Today the INDI application server logs these lines itself. A refused client goes through logFormat, and the connection and client-table code probably log their own read and write failures directly. That leaves a subclass nothing to override, so VPServer cannot route these lines to its status controller under one peer's budget. I want a single virtual logClientLine on INDIApplicationServer. It has to be callable from any thread, possibly with the table lock held, so it must not call back into the server. The base version just passes the line to the log. The client table and each INDIConnection get a callback that forwards to it, and the refusal message uses it too.

The parser should keep its read error for its caller instead of logging it, and end of stream should count as no error. Tests need to check three things: a failed read leaves its errno, a peer that closes leaves zero and nothing logged, and a test server can capture the client lines by overriding logClientLine.